Registering the chart series types does not make any of the standard chart functions available. Add, Subtract, Multiply, Divide, High, Low, Average, Custom, Median and Mode never reach the function registry, so the gallery and the series editor cannot offer them. Calling RegisterSeriesTypes should also register these ten functions, each with its usual localized description and in that order. UnRegisterSeriesTypes should remove them again, so that a register/unregister cycle leaves the registry clean. Without this, users cannot build a function series through the normal UI.

Right now RegisterSeriesTypes calls three things: RegisterKorStandardSeries, RegisterErrorTypes and RegisterExtendedTypes. All three register series classes only. UnRegisterSeriesTypes mirrors them and removes series classes through UnRegisterKorSeries. Nothing on either path touches functions. The function classes exist, and Korconst already has a description string for each one (KorMsg_FunctionAdd through KorMsg_FunctionMode), but nothing links them to the registry. That is why the gallery and the editor have no functions to list.

I want to add a registration step next to the existing ones in the anonymous namespace and call it last from RegisterSeriesTypes. For each class it calls RegisterKorBasicFunction with a TKorFunctionClass::Of<T>() and a pointer to its Korconst description. I pass pointers, as the series registrations already do with &Korconst::KorMsg_Gallery…, so the text is read when it is shown and not copied at startup.

Unregistering needs exactly the same set of classes. I could write ten register calls and a separate braced list for UnRegisterKorFunctions, like the extended series do, but the two lists would then have to be kept in step by hand. So I will put the classes in one helper that returns a std::vector<TKorFunctionClass> in gallery order. The register step walks that vector, and the unregister step passes the whole vector to UnRegisterKorFunctions. The descriptions go in a parallel vector of const QString* that is indexed the same way. I considered a single vector of class/description pairs. However, unregistering only needs the classes, and keeping them in their own helper gives that path a plain list. The cost is that both vectors must have the same length and the same order. Right now both hold ten entries. Anyone who adds a function has to extend both, and I will put a comment on the helper that states the ordering.

Order matters because, as I understand it, the gallery and the editor list functions in registration order. So Add, Subtract, Multiply, Divide come first, then High, Low, Average, then Custom, Median, Mode. Moving functions are not part of this set. The loop uses a size_t index over Classes.size(), which matches the descriptions vector as long as the two are the same length. Adding <vector> and the ten function headers is all the include work needed.

Some related points still need a look. Registering the functions is what makes them reachable from the UI and probably from streaming, so their published properties start to matter. That is why I also want the default of TKorMovingFunction's Period to be 1, so a default period is left out of the stream and a period of 0 is still written. AddPoints becoming virtual lets a function that needs no source handle that case. I should also check whether anything calls UnRegisterSeriesTypes and then registers again, because the function registry has to handle repeated registration the same way the series registry does.

Tests should check that after RegisterSeriesTypes the registry holds exactly these ten function classes, in the order above, each with its matching Korconst description. After UnRegisterSeriesTypes none of them should remain. For the moving-function change, a test should confirm that Period is stored when it is 0 and not stored when it is 1.